The reaction page header still refers to the planner window by the opaque name TForm15. It also includes engine headers by paths that no longer say which layer they belong to. Code that reads or extends the page should see a descriptive planner type and layer-qualified include paths, so the desktop/engine split is obvious.

Today the reaction page header includes "elements/element_table.h" and "reaction/batch_calculation.h" by short paths. The second path collides in spirit with the desktop "reaction/" directory, so a reader can't tell engine code from UI code. The header forward-declares TForm15 and uses it in setPlanner and for the planner_ member. Those headers now live under the engine/ prefix, and the planner class is being renamed PlannerWindow, so the header has to follow. It changes to "engine/elements/..." and "engine/reaction/...", and the forward declaration, the setPlanner signature and the member type all switch to PlannerWindow. I'm keeping the forward declaration instead of including the planner header, so the compile-time dependency stays as light as before.

Everything that names the old type has to move in the same step, or the build breaks. That covers the page source, whose connect to positionChosen must use &PlannerWindow::positionChosen, plus the planner window source and the tests. The tests also pick up the window-set field names mainWindow and planner. The planner keeps its object name "Form15", so test lookups by control name still work. The existing reaction page test, which checks that a chosen column reaches the position field, should pass unchanged in behaviour.